The saved-settings tests check the registry hive when a password is not saved, and they check the keyring entry when it is. Nothing checks that the password text never ends up in any settings file on disk, whether the choice is off or the secret sits in a keyring. A leak into a file would go unnoticed. The tests should catch that.

In the test without a store, the check only confirms that the hive lacks "Username" and "Password" and holds "SavePass"=dword:00000000. That proves the named values are absent. It does not prove the password string itself is missing from every file the run writes. In the keyring test, the checks cover which login the secret is stored under (StoredFor returning Ok or NotFound), the dialog texts, and whether a new run reads an empty password. None of them look at files. I want a fixture helper, ExpectPasswordNowhereInFiles, that scans what the run leaves on disk for the password text. It probably needs to live in the shared fixture so both test classes can use it. Where that fixture sits and what it can scan still needs a look.

I call the helper at three points. The first is right after the hive checks in the test without a store. The second is after the first keyring write confirms "alice" is stored, because with a working keyring the file must still stay clean. The third is after unchecking removes "carol" from the keyring, so clearing the secret does not drop it into a file. The helper should fail with the file name, not just say "found", so a failure shows where the password leaked.